When someone types something that is not a whole number into a number box, the refusal message always comes out in English. Whatever they typed is also echoed through a mission-file conversion, so characters such a file cannot hold come back mangled. The message should appear in the user's language and repeat the typed text exactly as entered.

Right now parseWholeNumber in the field binding turns a non-number into a Refused TypedValue. Its message comes from editing::notAnIntegerMessage, which builds a plain English std::string, and QString::fromStdString wraps it. That string never reaches the translation layer, so a German user still reads "'abc' is not a valid integer value". NumberSpin::commit repeats the same pattern. The fix belongs in the core. notAnIntegerMessage should return a model::Text with a translatable "'%1' is not a valid integer value" form, and the typed text should go in as UTF-8 data. shownText then translates the form and inserts the argument unchanged. For that to work, shownText has to decode data marked UTF-8 with fromStdString rather than fromFile, so that characters like an arrow survive.

In this file the change is small: include translations.h and pass the returned Text through shownText. The empty and lone "-" inputs still return nothing, as before. The delay and kilometre parsers in other pages get the same treatment, and the core test now compares english(). A GUI test should install the German translation, type text containing a non-file character into a spin box, and check that the refusal uses German quoting and keeps the typed text unchanged.